When a movie file is opened by a relative name, such as one given on the command line, the URLs the movie later loads by relative path resolve against the working folder and not against the movie's own location. Running the player from any other folder breaks those loads. Relative loads should find files next to the movie wherever the player is started.

Today loadMovieFile's open lambda passes path straight to core_.openMovie. If the user typed a relative name, the movie's recorded location is relative too. Anything the movie requests relatively is probably resolved against that location, and so ends up depending on the process's current directory. The fix belongs where the path first enters the core. I make it absolute with std::filesystem::absolute and clean it with lexically_normal so that segments like "./" or "../" do not leak into the URL base. Doing it here keeps the core's URL resolution unchanged.

I use the error_code overload so a failure to resolve, for instance when the current directory cannot be read, falls back to the original path. Opening the file should not throw. A test should open a movie by a relative name from a different working folder and check that a relative load next to the movie succeeds. An already absolute path should still open as before.